The tonight report, the plan command and the feature-plan window each copy catalogue features into a separate lunar-site record before they use them. That means two near-identical types must be kept in step. Tonight mode should pass the catalogue's own features straight through, with no conversion step.

Today RunTonightMode loads the shipped feature table and builds a FeatureCatalog. If the table fails to load, it falls back to an empty vector of MapFeature. It then hands LunarSitesFrom(catalog.features) to RunTonightReport, which is the only reason tonight_day.h is included. The same copying shows up elsewhere: RunPlanCommand and FeaturePlanWindow build a LunarSite field by field from a NamedFeature. TonightWindow also keeps its own vector of LunarSite along with a loaded flag. I want NamedFeature to be the one type that planning and the tonight code accept. Then RunTonightReport takes catalog.features directly and the include goes. The table's element type is now MapEntry, so the empty fallback has to name that type.

RunTonightReport's signature still needs a look so I can confirm it takes NamedFeature. The printed error messages and the way a failed table load is handled stay as they are. A test should pin down that the report lists the same sites, in catalogue order, as it did before. It should also check that an empty table still yields a report.